When Pattern Details is printed on a landscape (turned) sheet, the report does not land in the middle of the paper. GTK positions a turned sheet's drawing using margins of its own, so the text and its frame drift to one side. On an upright sheet the report looks right. The report should sit centred on the sheet for any paper and orientation: its text across the middle two thirds of the width, and its frame a quarter inch beyond that. A test is also needed that prints through the real GTK dialog and checks where the ink falls.

The print-run window tests print only to Letter, portrait. `UseFilePrinter` resets the app's `wxPrintData`, names the file printer, fixes the paper at `wxPAPER_LETTER` and never sets an orientation. The one Pattern Details test checks the page count, the text and the message boxes. It does not check where anything is drawn. That is why the landscape offset goes unnoticed. The cause is in the printout: `OnPrintPage` treats logical units as the printer's device pixels without pinning (0, 0) to the sheet's corner. On a turned sheet GTK's own placement moves the drawing. The fix belongs there. Before drawing, the printout reads `GetPageSizePixels`, aligns the DC to the sheet's corner, and applies the PostScript landscape correction. A layout computed from the sheet's width then stays put.

To test this I first let `UseFilePrinter` take a paper and an orientation. They default to Letter and portrait, so existing callers keep their behaviour. It sets both on the data before `TransferFrom` hands them to GTK's settings. The Yes answer, the dialog driver that presses Print on the file printer, the menu command and the wait for a non-empty PDF are currently written inline in the one test. I move them into a fixture helper, `PrintDetails`, so several prints can share them. Because the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Measuring needs the PGM reader that `DarkShares` contains inline, so I pull it out into `ReadPgm`. It returns width, height and pixels, and returns an empty picture when the header is malformed or the sizes are not positive, instead of allocating from garbage. On top of it, `HorizontalInk` reads the sheet size from pdfinfo's "Page size:" line. It renders the single page with pdftoppm at 288 dpi, so each pixel is a quarter point, and finds the leftmost and rightmost pixels darker than 128. The right edge is `last + 1` pixels, so the frame's line width counts. When pdfinfo fails or nothing is dark, left and right stay at -1, and the test reports "nothing was drawn" rather than a confusing number. I delete the `ink.pgm` written by `-singlefile` after reading it, so one case never measures the previous case's page.

I measure ink rather than parse the PDF's drawing operators. Ink is what the user actually sees on paper, and it does not depend on how cairo happens to write the content stream.

The test covers A4 portrait, A4 landscape and Letter landscape. For each case it checks that pdfinfo's sheet size is within a point of the expected dimensions, which confirms the orientation really reached the printer. The frame's outer left edge should be at a sixth of the width less 18 pt, and the right edge at five sixths plus 18 pt. The two margins should be equal within a point. That one-point tolerance covers a device pixel of a 300 dpi or finer printer plus the quarter-point rendering. Each case gets its own PDF name built from paper and orientation, is pumped briefly so the print job settles before measuring, and removes its PDF afterwards. I print the measured margins so a failure on another machine is easy to read.

Finally, each print should raise exactly one report box and nothing else, so the test expects three new texts. Any error message from a failed print would show up there as an extra box.